The HTTP module tests only catch a crashed worker child if the server log already shows it when a single test ends, and they ignore sanitizer reports completely. A child that dies late, or memory and undefined-behaviour errors, can go unnoticed. The suite should fail whenever the server's log shows any of these.

Right now the per-test TearDown looks for "exit signal" in server_->ErrorLog() while the server is still running. The parent may not have reaped and logged a child that died near the end of a test. Sanitizer output goes to the server's standard error and ends up in the log, but nothing checks it. So the check is racy and too narrow. I'll move it into TearDownTestSuite. There I stop the server first, so every child death has been logged and the sanitizer reports have been flushed. Then I read the log once and expect none of "exit signal", "AddressSanitizer" or "runtime error". If server_ is null, I return early. The cost is that a failure now points at the suite rather than the test that caused it. I accept that, since the full log is printed with the failure.

The stricter check probably exposes a runtime error in the response writer's use of the APR ring macros. That code should switch to ap_fwrite and ap_fflush instead of inserting buckets directly. A good test is one that streams a body and flushes it, so the suite-end scan covers that path.